The command line has no way to see or change which live rooms are recorded automatically; the room list in data/rooms.ini can only be edited by hand. Users, especially on headless setups, need `qiongzhi rooms list`, `add` with one or more share links, and `remove`, `on` and `off` by number or link. The usage text should describe this too.

Today run_cli prints kUsage for help. Otherwise it hands every argument to parse, which knows the record and download forms but not room management. So a room list can only be kept by editing the ini file by hand. I want a "rooms" subcommand that runs before the normal option parsing. If it went through parse, its subcommands and links would collide with the existing flags and error paths. I check args[0] == "rooms" only when args is not empty. I pass the rest of the arguments, plus platform::program_folder() so the file is found where Config::load looks. Then I return whatever run_rooms_command returns as the exit code.

The command logic lives in a separate rooms_command unit, and it probably reads the file with the new ini_read_all so unreadable lines can be reported by line number. The usage string gains the rooms line. Tests should check that "rooms" with no further arguments still reaches the rooms handler and not parse. They should also check that `--help` still wins when it comes first, and that exit codes pass through unchanged.